Some test data rows run past the column limit the rest of the code keeps to, while others in the same table are already wrapped. One row in another test file is also badly indented. The tests should be reformatted to match the house formatter's output so that a formatting check passes. The goal is consistent, readable layout with no change to what any row tests.

In the scale-sizes data function, a few QTest::newRow calls sit on one long line: "1280 × 1024 with a panel", "2560 × 1440", and "a small screen still offers 100 %". Nearby rows with longer names already put the name on one line and the streamed values on the next, indented. The long rows probably exceed the configured column limit. "1920 × 1080" is short enough to stay as it is. I want to wrap the overlong ones the way the formatter would, so the next run of the formatter over this file produces nothing new. For "2560 × 1440" that means breaking before the QList, aligned under the first <<. For the other two it means the name alone on the first line and the values on the next.

Across the project this is a formatting-only pass. It also touches long QStringList tables in other tests, a misindented newRow, and a long range-for in the keyboard test. None of this alters the data: the sizes, scale factors and expected lists stay identical. No new test is needed. The existing data-driven tests should simply still pass unchanged, and the formatter check should report the file clean.